The main-window tests only check that the table pane appears and disappears and that a few commands are enabled or refused. They never check that the pane really shows the table the user picked, that Print prints that table and gives focus back to the pane, or what happens when the user cancels the table choice. A cancelled choice must still leave a pane that the same toggle button can switch off, after which every command runs again. Otherwise the program can get stuck in table mode. I want the window tests to pin all of this down.

Today TheTablePaneComesAndGoesAndGuardsTheCommands builds a plain Window and triggers cmd::kTableToggle. It then checks that a pane named "Fenster4" exists, that cmd::kPrint is enabled, and that cmd::kBuy answers with "Sie können diese Option nur in der Chartansicht nutzen!". After a second toggle it checks that the pane is gone, Print is disabled and three panes remain. It never looks inside the pane. No table dialog is scripted and no printer is under test control, so it cannot say what was chosen or printed.

To test the content, the window needs the real table commands with dialogs I can script and a printer that records. The controller test already has exactly those helpers, ScriptedDialogs and RecordingPrinter, but they are local to that test file. Writing a second copy for the window test would let the two drift apart. So I move them into a shared testing header, views/table/tests/ScriptedTableView.h, as testing::ScriptedTableDialogs and testing::RecordingPrinter. The controller test then uses those names and no longer needs its own deque and functional includes. In the window test, a TableWindow derived from Window holds the dialogs and the printer. It builds TableCommands from f.doc, *frame, flags, dialogs and printer, and binds them to commands in its constructor. A small Pane() helper finds "Fenster4" and runs FindTablePane on its View(), returning null if either step fails. That is why views/CTellurioView.h, views/qt/TablePane.h and app/qt/TableCommands.h need including.

In the existing test I queue one table choice that accepts the defaults through r.Ok({}). The pane should then hold a table with one row, the single fund of the fixture depot, "Deka-Fonds" in depotcol::kName, and the pane should be visible. Triggering Print must record exactly one job of kind printkind::kDepotFunds whose table is the very table the pane shows. Comparing pointers is enough here, since any other table would be a wrong print. After printing, the table pane has to be active again. Focus changes come through the event loop, so I use QTRY_VERIFY on hasFocus() rather than a plain check right after the trigger.

The cancelled case deserves its own test, because a toggle that locks the program is the failure I most want to rule out. When the dialog queue is empty, ChooseTable returns nullopt, which is the same as the user cancelling. The pane should still exist but hold no table, and flags.tableViewOn should be 1. Toggling again must set it back to 0 and remove "Fenster4".

In both tests the last check is that the program is usable again. After the pane is gone I clear the prompter, trigger cmd::kSwitchDepot and expect no messages at all. A leftover table-mode guard would show up there as a refusal message.

What else needs a look: I need to confirm that Window exposes f, frame, flags and commands in a way the subclass can reach. I also need to check that the fixture behind f.doc really holds the one Deka-Fonds depot the expectations rely on. If the shared header puts its types in the testing namespace, the controller test has to qualify them, which I do there.